The C++ sources, tests included, do not follow one layout. Classes, loops and `if` blocks open their brace on the same line, but function bodies open theirs on a line of their own. Some statements also run far wider than the rest of the code, such as long `QVERIFY` and `QCOMPARE` calls, string-literal initialisers and concatenated SQL text. I want one consistent style across the project: attached braces everywhere and a common line-width limit. This makes the code easier to read and review, and stops diffs from filling up with incidental reformatting. Behaviour must not change.

Right now the sources carry two brace conventions side by side. In this test file, `class Test_Journey final : public QObject {` and every `for (...) {` keep the brace on the opening line. The free helpers `type` and `shownPassage`, and the slot `sundayMorning`, put the brace alone on the next line. The same split shows up in the dialog code (`FrmText_View` and its handlers), in the help-viewer test's fake dialog overrides, and in the Bible query helpers such as `Chapter_Statement` and `Get_Chapter`. Line lengths are loose too. Some lines, like the `LabelOccasion` check, the `results.txt` comparison and the `expected.replace` call, are plainly wider than the surrounding code.

The split is the same in every file shown, so it is one convention applied throughout, not the habit of whoever last touched each file. I won't restyle by hand. I'll settle one configuration and run it over everything, so the result can be reproduced and checked later. The code already suggests the direction. Attaching braces to functions agrees with how classes and control blocks are already written, so it is the smaller move than pushing everything to braces on their own line. The other half is a tighter column limit with consistent continuation indentation: arguments aligned under the opening parenthesis, and operators like `+` left at the end of a line with the remainder indented beneath.

A few spots need care. Long Arabic string literals, like the `verse17` initialiser and the `الشــــعانين` check, should be wrapped by moving the whole literal onto its own line, never by splitting the string. Splitting would risk changing the text the tests compare against. The brace-initialised `defaults` array of pairs should come out one entry per line, aligned under the first. Short bodies that already sit on one line, like `void cleanup() { closeViewer(); }`, can stay as they are. The `Show_Help` override, though, becomes too wide and has to open into a block. Comments and string contents must not be touched at all.

Beyond this file, the same pass applies to the other sources: the text-view dialog, the help-viewer test and the Bible query module, and probably any other C++ file in the project still needs a look. The formatter configuration file itself needs to be added or updated so future edits keep to the same style. If there is a build or CI step that checks formatting, it should be pointed at the new configuration. That still needs checking.

Because the change is purely about layout, the compiled behaviour should be identical. The SQL text built by `Chapter_Statement` concatenates the same pieces in the same order. The test expectations, such as the `Lectarium.ini` twip values and the `results.txt` contents in CP1256, are built from the same expressions, only wrapped differently.

No new test is needed for logic. What has to be pinned down is that the full existing suite, including this journey test and the help-viewer test, still builds and passes unchanged after the reformat. A formatting check run over the tree should then report no differences, so any drift from the agreed style shows up immediately rather than accumulating again.